Today, when a catalogue component is open in its editor and something else writes the catalogue file, the editor's unfinished changes to that entry go into the file too. That other write can be a second editor handing over, a group move, an insertion, a deletion or a rename. Only the editor's own hand-over should bring its changes into the file, and until then the file should keep the entry as it was when the editor opened. Otherwise discarded or half-done edits end up on disk.

The editors work directly on the catalogue's own record. Opening an editor for a catalogue component only builds the dialog. When the file is written for any reason, the live record is serialized, edits and all. Discarding in the dialog restores from the dialog's private backup but does not stop an earlier write from having stored the edit. So the file must know which entries an editor holds and keep a snapshot of each. When opening outside project mode, I tell the component file to begin editing the entry (BearbeitungBeginnen). Every write then takes the snapshot, under the key the catalogue gives the entry now. The dialog's destructor ends the hold. The window editor gets the same treatment, and discarding restores from the file's stored copy so that a rename made meanwhile survives.

Changes that are not from the editor, such as rotating a component's graphic, must update the snapshot as well. A test should hold two entries and run each kind of write. The held entry's file value should stay the same, its key position should follow insertions, and the editor should keep its change.